The point operations on the processing component (ConvertToGray, Negative and Merge) each repeat the same sequence. They bail out when there is no work area, save undo when auto-undo is on, run over the area's rows on the worker threads with progress reporting, and then notify the change. Because every copy is slightly different, a fix to one is easily missed in the others, and each new row-wise operation has to copy the whole pattern again. The three operations should share one path. Their visible behaviour must stay exactly as it is today.

Today ConvertToGray, Negative and Merge each do the same things in their own way. Each fetches WorkArea(), returns if it is Empty(), calls SaveUndo() when autoUndo_ is set, and then calls onArea. Inside onArea each one computes rows, takes RowsOf(*bm) and calls ParallelRows with a work estimate of (x2 - x1 + 1) * rows and a progress callback. Afterwards each calls NotifyChanged(). The only parts that really differ are the per-row body, whether progress is reported, and how the work estimate is scaled. Negative's 1-bit branch skips progress and divides the estimate by 8.

I want a private member template that takes the area, a row operation, a progress flag and a pixels-per-work-unit divisor. It will own the empty check, the undo, the onArea call, the parallel loop and the refresh. The row operation gets the row pointer, x1, x2 and the row's index within the area. Merge needs that index to pick the matching row of the stretched image. The other two ignore it. The progress flag defaults to true and the divisor to 1, so that only the 1-bit negative has to spell out false and 8. The declaration goes in the header beside changeWhole and onArea.

I could have made the helper take the whole onArea callback and kept the ParallelRows call at each call site. That would save little, because the loop and the progress callback are exactly what repeats. A template with a callable keeps the per-pixel work inlined. The only indirection is a std::function, used for the optional progress callback so that one ParallelRows call handles both cases. An empty std::function has to mean the same as the earlier call that passed no callback at all, and I should check that ParallelRows treats it that way.

Order of operations matters in a few places. The format checks stay in each caller and run before the helper: ConvertToGray still needs a 24-bit bitmap, and Negative picks its branch from the format and does nothing for other formats, as before. Merge still fetches the work area itself, because it needs the width and height to scale the other image. It checks Empty there, and the helper repeats that check harmlessly. One change in Merge is that the scaling and format conversion now run before SaveUndo, not after. Nothing in the undo snapshot depends on that image, so the saved state should be the same, but it is worth keeping in mind. The QImage and its bits pointer live in Merge's frame and are captured by reference, which is fine because the helper runs synchronously.

Inside the helper the onArea lambda now captures by reference, because it needs rowOp, progress and the divisor as well as this. The areaRow passed is y - y1. For a polygon area, onArea hands over a copy whose coordinates I should confirm still start at the area's first row, as Merge's old y - y1 assumed. The work-estimate division is integer division, as in the old 1-bit case, so tiny areas can yield zero work units. That matches what the old code did.

Tests should pin the unchanged results. Grey and negative over a rectangle and over a polygon area, on 24-bit images and on 1-bit images for the negative. Merge at a few percentages against a different-sized image. An empty work area must leave the bitmap unchanged and add no undo entry. With auto-undo on, undo must restore the original. Progress events should fire for 24-bit operations and never for the 1-bit negative.